When the screen saver ends, the wallpaper turns fully transparent at once and then fades back in over roughly a second, which briefly shows what lies beneath it. Returning from the screen saver should leave the wallpaper as it was, fully visible, with no fade.

Today the power monitor reacts to `Event::ScreenSaverStopped` by dropping layer 0 to opacity 0.0 and animating it back. The existing test pins the timing: about 0.5 after `settle(0.75)` and 1.0 after a further `settle(1)`. It also checks that a later `model->updatePlayback()` does not fade again. `ScreenSaverStarted` leaves the layers alone. The fade is the problem, because coming back from hiding should not flash the wallpaper away. I am dropping the "fade in anew" behaviour entirely rather than shortening or retuning it. Any duration still shows the transparent frame.

The test that asserts the fade has to go, since it encodes the unwanted behaviour. The code that schedules the fade on `ScreenSaverStopped` and tracks the "first visible evaluation" probably lives in the monitor or model and needs a look so it goes too. The throttling rules tested just above, driven by the same events and the low-power setting, must keep working. A test worth keeping in mind would check that layer 0 stays at 1.0 across a full start/stop cycle and after `updatePlayback()`.